The source files carry no licence notice, so anyone reading or reusing a single file cannot tell what terms apply to it. Every source and header file should state its MIT licence in a standard, machine-readable form at the very top. Wrapping should stay consistent with the project's formatter.

Right now posix_log.cc, like the other sources, opens directly with its include or a descriptive comment, with no licence marker. I want a one-line SPDX identifier for MIT as the first line of every file, ahead of the descriptive comments and include guards. I prefer it to a full licence header because tools can read it and it keeps the files short. It goes above `#pragma once` in headers, which is harmless.

While I am in these files, the journalFields_ assignment under VELMORA_HAVE_SD_JOURNAL is wrapped in a way the formatter probably no longer produces. I will rewrap it so the whole condition sits on one continuation line. The same goes for the posix_spawn_file_actions_addopen call in the scheduler bundle test helper. Neither rewrap changes behaviour. There is nothing new to test, but the build and the existing tests should still pass, and a check that every file begins with the SPDX line would stop files being missed.